The statistics window's header still mixes German and English names. The class, its constructor parameters, its public operations (showing the values, clearing them, captioning the window), its private helpers, its members and the domain types it uses are German. The rest of the window code, such as SecondaryWindow, SurfaceWidget, paintEvent and showEvent, is English. The other windows are moving to English names at the same time. This window should follow, so that a reader doesn't have to switch languages to understand it. Its behaviour must not change. The accessors named after the window's controls keep their current names.

This header declares the statistics window, a SecondaryWindow that takes the main window, the player's record and a callback that saves the data file. It exposes accessors for its controls: lbl_Spiele for indices 1 to 5 through at(i - 1), lbl_Anzahl for 0 to 4, Line1, cmd_OK, cmd_loeschen and Bild. It also has three public operations. Werte_Zeigen stores the total as the sum of the three counts and fills the five value labels. Loeschen sets counts and points to zero, saves, and shows the result at once. Beschriften captions the window, the five rows and the clear button, in that order, from one column of the caption table. The private helpers build the labels, buttons and chart and draw the chart and its scale. m_gezeichnet remembers the counts the chart was last drawn from, so the chart is redrawn only when they change.

The project is renaming its domain types to English at the same time: Spielstand becomes Record, Fassung becomes Wording and Partienzahl becomes GameCount. The money window and the main window get the same treatment. So I rename this class to StatisticsWindow and the public operations to show_values, clear_values and set_captions. These match the names the money window uses for the same roles. The helpers become create_labels, create_buttons, create_chart, compute_total, current_counts, draw_chart and draw_scale, and m_gezeichnet becomes m_drawn_counts. The parameters become main_window and write_file.

I could rename the control accessors too, but I won't. lbl_Spiele, lbl_Anzahl, cmd_loeschen and Bild are named after the window's controls, and the main window keeps accessors of the same style (cmd_Wuerfeln, lbl_Zug). Instead I rename the backing members to mirror the accessors: m_lbl_Spiele, m_lbl_Anzahl, m_cmd_loeschen and m_Bild. That way each accessor and its field read as a pair. I keep the index conventions exactly as they are. lbl_Spiele stays 1-based and lbl_Anzahl 0-based, so no caller shifts by one.

Everything that uses these names has to follow. That means the implementation file, the main window code that builds this window and calls its paint and caption steps, and probably the tests. Because the class carries Q_OBJECT, moc output is regenerated under the new name. I still need to check any string lookups by class name. Tests should pin down that behaviour is unchanged. show_values should store the sum of the three counts and fill the five labels. clear_values should zero counts and points, invoke the save callback once, and show the zeros immediately. set_captions should apply the column's texts in the stated order. The chart should be redrawn only when the counts differ from the last drawn ones.